The data page job tests compute the expected authority text by calling the printer's own Latin-2 conversion on the record's Vydavatel field. So whatever that conversion produces is accepted, and a wrong character mapping, such as Š, Ú, Ř or Ě coming out as the wrong byte, would never fail a test. The expected output should be the exact ISO 8859-2 bytes sent to the device, written out by hand in the test.

Right now `Normal` and `Reverse` build their expected `PlacedText` entries with `Printer::ToLatin2(record.Vydavatel)`, the same conversion the job under test probably uses. That makes the authority check circular. Only the position, rotation and wrapping are really checked. The text bytes are not. I want the fixture to hold a literal expected string, `authoritySent`, next to `record`, with the ISO 8859-2 bytes for the default authority. Both layout helpers then use it. Its default has to match whatever the fixture puts into `record.Vydavatel` for the standard case, and I still need to check where that value is set. Once the helpers stop calling `ToLatin2`, this file probably no longer needs the printing/Printer.h include, so I can drop it, as long as nothing else in the file uses `Printer`.

Any test that changes `record.Vydavatel` must now also set `authoritySent`. The long-authority test does this: it switches to the 20-character "MĚSTSKÝ ÚŘAD ŠUMPERK" and then expects the normal layout at 1378. Without the update, that check would compare against the old short string. One C++ detail matters when I write the bytes. A hex escape keeps eating hex digits, so `\xD8` followed directly by "AD" would be read as one escape. I split the literal at that point, as the existing "T\xD8" "EB…" strings already do. The tests should then pin the exact bytes of both the short and long authority, so a faulty mapping of any diacritic fails.